When I change "with comma" or "coloured rows" in the settings dialog and press OK, the windows already open keep showing amounts and rows the old way. The new choice only shows up after the window is rebuilt or the program is restarted. The windows that show by these settings should follow them as soon as the dialog is confirmed, while the settings are still stored and reloaded as before.

Today btnOkClick writes each checkbox but Minuswarnung, the Vormonat choice, KontoKassendifferenz, TasteTageseinnahmen and StartOrdner directly into m_einstellungen, field by field. TEinstellungen is a plain struct, so nothing learns that MitKomma or ZeilenFarbig changed. Only code that reads them again picks up the new value. My fix is to split the type. A plain value struct, TEinstellungswerte, is what LeseEinstellungen returns and SchreibeEinstellungen takes, and the member-pointer table in the store code refers to it. TEinstellungen becomes a QObject that inherits those values and adds Setze, which takes over a whole value set and emits MitKommaGeaendert or ZeilenFarbigGeaendert only for what actually changed. I would rather not have a signal per field or setters everywhere. Window positions, recent files and the dialogs' own options have no followers and can still be written directly. An operator= from the values covers loading at start.

So the dialog builds a copy, fills it from the widgets and hands it over in one Setze call. That way listeners see a consistent state and a no-change OK emits nothing. SetzeMinuswarnung still goes to the document and stays as it is. The tests that used TEinstellungen as a value type switch to TEinstellungswerte. A test should check that toggling MitKomma emits exactly one signal with the new value, and that confirming unchanged values emits none.